On a small screen, opening the panels of a docked work window breaks the main window. Examples are the gift panel, the member search and the pickers on the phone sale slip, and the member search and pickers on the goods and SIM counters. The window asks for more room than the screen has, the desktop takes it out of its maximised state, and buttons and tabs end up past the screen's edge where staff cannot click them. The main window should stay maximised on the shop's screen and on the smallest screen the program supports, with every button still within reach.

Today DockArea::addTab only records the sheet and the panel of each tab. The panel sits straight in the sheet's layout, so whatever minimum size it asks for goes up through the tab widget to the main window. Each panel that opens inside a docked window, such as a group box for gifts, a member search or a picker, adds to that minimum. On a short screen, the main window's minimumSizeHint soon goes past the free area. The window manager then cannot keep it maximised, and it moves the frame so that the lower buttons and the tabs fall off the screen.

I could make the panels smaller, cap their heights, or pin the main window's size. Smaller panels would only move the limit to a slightly smaller screen. Pinning the size would leave the layout to cut off the very buttons that matter. The fix that holds on any screen is to stop the growth at the tab. DockArea::addTab wraps the panel in a QScrollArea with widgetResizable set, taking the panel's place in the sheet's layout through replaceWidget. The tab then asks only for what the scroll area needs, and the panel scrolls inside it. The scroll area gets NoFocus so that Tab still moves from field to field and never stops on the scroll area itself. It also has no frame, so a window that fits looks the same as before.

Scrolling brings its own problem. When a panel opens and the window grows, the field the user is typing in can slide out of view. So DockArea follows QApplication::focusChanged and also watches Resize events on the docked windows. In both cases it scrolls the tab holding the focus widget so that the widget is visible. Only the tab whose window is an ancestor of the focus widget is touched.

The test has to pin down the outcome. It should not check how the outcome is reached. For each screen the test run provides (through the screen setup in shopscreen.h), and for each of the six docked windows, it maximises the main window on that screen, opens the window, and then opens its panels one after another. For the sale slip that means the gift panel, the member search, the gift picker and the serial choice. For the goods and SIM counters it is the member search and then the picker. For the stock query, it brings each page to the front. The stock-in slip and the goods stock list are checked only as opened.

After every step the test checks three things. The main window must still be maximised. Its frame must lie inside the screen's available geometry. Its minimumSizeHint must fit within that area, minus 30 px of height that a window manager's title bar can take from a maximised window. The offscreen platform draws a frame only 2 px wide and no title bar, which is why that allowance is needed.

The test also checks every visible button of the docked window. It first scrolls each enclosing scroll area to the button. The button's visible region must then equal its whole rect, and its global rect must lie on the free area of the screen. Faults are collected rather than failing at the first one, so a single run names every clipped button and the step that caused it. At the end the test confirms that the expected group boxes really are visible. Without that check, a step that quietly failed to open its panel would pass for the wrong reason.